When a .zrk file is damaged partway through, `extract` writes nothing and fails. `list` already prints the entries read before the damage. `extract` should do the same: write out whatever was read, still report the load error, and exit with a failure code.

Right now ExtractCommand calls Load and returns Failed(*l.error) as soon as l.error is set. That discards the images and sounds entries the loader had already read. The list command keeps those entries and prints them before the message, so extract is being stricter than it needs to be. I'll bail out early only when there is an error and both l.images.entries and l.sounds.entries are empty, because then there is nothing to write. Otherwise extraction goes ahead as normal.

Failure still has to be reported. Once writing is done, a write error takes precedence, since it is the newer and more local problem. Without one, I return Failed(*l.error) if the load failed, and a clean Outcome only when nothing went wrong. The test should run extract on the damaged file and check three things: exit code 1, stderr identical to what list prints, and list.txt present inside the damaged output directory.